The console's windows show only Turkish, so anyone who doesn't read Turkish can't use it. I want it to be able to show English on request, from the command line or from an environment variable, with Turkish staying the default. The system locale must never pick the language, so that screens, screenshots and documentation match what users expect. An unknown language name, or an English translation that cannot be found, should stop the program with a clear message instead of quietly falling back to Turkish. Also, --help and --version must keep working on a machine with no display.

Right now main builds the QApplication, sets the name and version, registers its options (port, list-ports, trace, screenshot, settings, demo, inspector, capture, inspector-screenshot and so on) and calls parser.process. Nothing in there chooses a language, so the windows always show the Turkish source strings. The language helpers probably go in console/Language.h, with a lookup from a code to a language and an installer that loads the English translation and reports an error. This file only needs to read the user's choice and hand it over.

I'm adding a "language" option with a LANG value, and its help text will say the default is $KORVEL_LANGUAGE, else tr. The option wins over the variable. If neither is set, nothing gets installed and the program stays Turkish. I'm not falling back to QLocale, because the system locale is exactly what must not decide. A name that languageFromCode doesn't know gives a stderr message naming the source (--language or KORVEL_LANGUAGE) and the allowed values tr and en. A failed install prints the loader's error. In both cases main returns 2 right after parser.process. I'm failing hard rather than warning because a silent fallback to Turkish would look like it worked.

Translations have to be installed before any window exists, which is why the call comes straight after processing. There's a catch with --help and --version: QApplication needs a display before the parser ever runs, so on a headless machine the text-only requests fail. I'll scan argv by hand before constructing the application. If I see --help, -h, --help-all, -?, --version or -v before a "--", I set QT_QPA_PLATFORM to offscreen. Scanning stops at "--" so positional words aren't misread as options. Changing the platform only for these requests leaves normal runs on the real display.

The package test has to check several things. The installed .qm file is present. With --language en the screenshot has the same size as the Turkish one but different pixels. An English system locale with no variable gives exactly the Turkish image. KORVEL_LANGUAGE=en gives the same image as --language en. A binary copied away from its translation fails instead of showing Turkish. The test environment should drop KORVEL_LANGUAGE and KORVEL_TRANSLATIONS so the developer's own settings don't leak into the runs. The packaging probably also needs to install the translation file and the glossary doc.